The fuzz harness exercises workbook filling and saving, but nothing drives the package copy path directly with arbitrary zip bytes. Package reading and writing no longer go through the zip library; they now use the engine's own zip code. A hostile archive could therefore slip through a copy as if it were sound: overlapping entries, sizes or checksums that lie. I want a fuzz target that takes raw input as a zip package and copies it with one entry added. It should check that the copy either matches the source's readable entries exactly or is refused with an ordinary engine error.

The harness today has targets for filled and built workbooks, and they go through the whole workbook layer. Package reading now runs on our own directory reader, with `Package` built from `ZipBytes` and `readZipDirectory`. The writer uses our own zip writer rather than libzip. That means checksum checks, size checks and overlap checks are ours to get right. The workbook targets reach `writePackage` only after a lot of parsing, so malformed central directories rarely make it that far. I want a target that opens the input with `Package::openBytes` under `fuzzLimits()` and skips inputs that fail with `engine::Error`. It should then read every listed part and record each as text or as unreadable.

Next it calls `writePackage` with one replaced entry, `added/part.xml`, into a temporary file. I choose that name so it can collide with an existing part or be new. Both branches need handling: the expected name list appends it only when it is absent, and a colliding part's expected content becomes the added text. If the write throws `engine::Error`, that is acceptable only when some entry already failed to read. A package whose entries all read must copy. A `WriteError` is always a failure, because it means the file system, not the input, broke the copy.

After writing, I reopen the file with `openFile` and require the same part order plus the addition. Each originally readable entry other than the added name must read back byte-identical. I deliberately skip entries that could not be read, because the writer might legitimately copy them raw. Whether it does still needs a look. The header comment should say the target exists to catch lying archives. The entry point needs registering wherever the other targets are dispatched, probably in the fuzzer's main, and the seed corpus probably wants a few small zips.